Two decoders, Viterbi over the full label set and Viterbi over a candidate lattice, each contain their own hand-written "largest sum of predecessor plus score" loops. Each has a split two-accumulator maximum on the way forward and a first-highest search for the final label and the backtrace. The copies differ slightly in types and in what they fall back to. I want that logic to live in one place so the two decoders cannot drift apart. Results must stay exactly the same: the same maxima, ties going to the first entry, and the current fallbacks when nothing beats minus infinity.

In viterbi_pass, each cell currently takes the maximum of prev[from[k]] + score[k] over its range begin[y]..begin[y+1]. It keeps two running maxima over alternate entries so that each one waits on only half the additions, and it handles an odd leftover entry on its own. The end of the pass scans the last row plus the edge score with a strict greater-than against minus infinity and returns the first best label, or -1 if none beats it. viterbi_back repeats that first-highest scan over the predecessors of the current label and falls back to 0. The candidate-lattice decoder carries the same three loops, with uint32_t indices and begin[n - 1] or begin[i - 1] as its fallbacks. That makes six near-copies of two ideas.

I want two helpers in a shared header. The first is largest_sum, which returns the maximum of a callable over an index range and keeps the split-accumulator form. The second is first_largest, which returns the index of the first strict maximum, or a caller-given fallback when no value exceeds minus infinity. Passing the fallback in, rather than hard-coding it, lets each site keep what it does today. viterbi_pass passes L and maps it to -1. viterbi_back passes end and maps it to 0. The lattice passes begin[n - 1] or begin[i - 1] and uses the result directly. A lambda keeps the additions exactly as written at each site. This matters because the backtrace has to recompute the same sums the forward pass maximised, or it could pick a predecessor whose sum does not reach the stored best.

The edge cases to keep are the following. An empty range must yield minus infinity from largest_sum. Odd and even counts must both be covered. Ties must go to the lowest index, so the comparison stays strict. All-forbidden rows must take the fallback, and so should NaN sums, since a strict comparison never selects them. Splitting the maximum into two accumulators is fine only because max is order-independent for the values the old code compared the same way. The helper must not change that comparison form. Once the helpers are in, the limits include may no longer be needed in the lattice file. Whether kNone is still used elsewhere in this file needs a look.

Tests should check that both decoders produce the same labels as before. They should cover tied scores, forbidden transitions, labels with no allowed predecessors, single-token inputs and whole sequences with no finite path (returning -1). They should also test the helpers directly on empty, odd-length and all-minus-infinity ranges.